The screenshot tool shows only an idle main window and the settings pages. It never shows the main window during a run, with the long step text shortened in the middle, start locked and stop offered. It also never shows a date cell in the territorial grid being edited in place. Qt's own texts, such as calendar names and standard buttons, come out in English. I want screenshots of both states, with Qt's texts in Russian. The tool should fail if the run does not start or the date editor does not open, so the pictures match what users actually see.

Today the tool builds a plain `TWorkManagerForm` with `false` and creates its windows. It sets a fixed progress of 0, 4, 3 with "Ход сверки", saves "main-window", then goes through the settings pages and saves each one. Nothing ever presses the start button. That worked while a run blocked the window. Now the main window runs work off the GUI thread and can be stopped: the tests switch from a bare click to `StartAndWait`, and the window no longer swallows input during a run. So a real "running" state exists, and only a live run can show it.

To photograph that state I need a run that starts, reports one step and then holds. I subclass the manager and override `RunWork`. It sends one progress step through `Searcher()->managerProgress` with "Поиск ИС: " and a deliberately long path under the sample IS directory, so the step label has to elide it. It then raises a `reported` flag and sleeps in 50 ms slices, up to 600 of them, until a `release` flag is set. The bounded loop matters: if the tool fails partway, the worker still ends on its own and does not hang the process. Both flags are atomics, because `RunWork` probably runs on the worker thread while `main` polls from the GUI thread.

Polling needs the event loop to turn, because the label update probably arrives as a queued signal. A small `WaitFor` helper calls `processEvents` until a predicate holds or a time limit passes. Before saving, I wait up to 5000 ms for `reported` to be set and for `StepLabel->FullText()` to start with "Поиск ИС". I check the full text, not the shown text, because the shown text is elided. If `Running()` is still false at that point, the tool prints that the run did not start and clears `ok`, rather than saving a misleading picture. After saving, it sets `release` and waits up to 10000 ms for the run to end. That way the settings screenshots are not taken while a run is still in progress.

Starting a real run brings in more setup. The run's settings check needs the shipped classifier files, so `FillClassifiers` has to be called before the manager is built. `OpenDocument` becomes a stub that returns true, so a finished run cannot launch a viewer on the machine taking the screenshots. I also call `InstallQtTranslations` right after the `QApplication` is created, so Qt's own strings in the date editor and dialogs come out in Russian.

For the date editor, I switch to page 1 and call `sgRegNumsDblClick(1, 11)` directly, the same path a double click takes. I then require `dtpCell->isVisible()` before saving "settings-2-territory-codes-date-editor". I then leave the basic-mode section that follows as it is. It sets the page again itself, so the editor left open should not matter there, though that is worth a look in the output image.

The tool itself serves as the check. `ok` turns false if the run never starts or the cell editor never appears, so the process exits with a failure instead of quietly producing stale pictures. The driven behaviour, such as the elided label and the calendar picking, is covered separately in the UI tests.